The class-expression queries (satisfiable, entailed subclass, instances) return a single "incomplete" flag. That flag mixes two cases: a bound stopping the reasoner, and axioms dropped during translation. It is also raised for dropped axioms even when those axioms could not change the answer. Callers should learn why an answer may be wrong, in the same form the named-class queries use, and should not get false warnings on answers that are exact.

Right now each of the three class-expression entry points folds everything into one boolean. Satisfiability and entailment return `!tested->decided || dropped`, and instances return `dropped || found->timed_out`. Once I OR these together, the Python side can no longer tell a bound-limited answer from one that simply ran on a reduced axiom set. It also raises the flag whenever anything was dropped. That is too pessimistic. Dropping axioms only removes constraints, so an "unsatisfiable" verdict or a positive entailment found without them still holds. Only the weak side can be overturned: satisfiable, not entailed, or an instance left out.

So I'll keep the two facts apart in the result structs and pass both through. ExpressionAnswer will carry `undecided` and `dropped`, and ExpressionInstances will carry `timed_out` and `dropped`. The binding layer then decides what to report. For boolean answers it flags "bound" when the answer is undecided. It flags "dropped" only when the answer was decided, something was dropped, and the answer equals the weak value: true for satisfiable, false for entailment. It reports through the same reasons helper the named-class queries use. The struct definitions need the new fields, and the instances binding probably reports timed_out and dropped as separate reasons too. Tests should check these cases:
- unsatisfiable with dropped axioms comes back unflagged
- satisfiable with dropped axioms gets "dropped"
- a bound hit gets "bound" and not "dropped"